When a database is exported to a MySQL dump file, its views are left out. The dump should also recreate every SELECT-based view in MySQL syntax and give it a name MySQL accepts, so that the loaded copy keeps the views the source had.

Right now the dump database class overrides the table, index and foreign-key operations but not view creation, so views never reach the file. I plan to override create_views. It skips any text that does not begin with "select" (case-insensitive), because only those can become CREATE OR REPLACE VIEW statements. A view name the validator rejects gets a safe replacement, and I record it in m_names_map so later references resolve to the new name. I also register the new name with the validator so two repaired names cannot collide.

The text conversion goes in a separate const refine_view_in that can be tested on its own. It collapses runs of whitespace into one blank but leaves quoted text alone. It applies name mappings, turns brackets into backticks, renames isnull→ifnull and dateadd→date_add (both guarded by check_isnull_for_replace) and getdate→curdate, removes the first datediff argument, and ends with ";". The test should cover a rejected name mapping to bad_name, a non-SELECT view being skipped, whitespace inside quotes kept, and the exact output lines.